Users with USB serial adapters need a udev rule so the adapter gets a stable device name and its settings reliably. Writing that rule by hand is error-prone. The program should print a udev rule for the USB adapter behind a configured port when asked with `--udev-rule`. It should report a clear error when the port is not a USB device or when no port can be determined.

The command-line tests in this file already exercise `--link-port` and `--list-ports` as tasks that run against an `--app-dir` and exit. The new `--udev-rule` task belongs beside them. The rule itself has to come from what sysfs says of the device the port reaches: the driver, the USB interface path and the serial number. A pseudo-terminal has no USB parent, so the task must refuse it rather than print a rule that matches nothing. Resolving the port probably goes through the same `PortDevice` lookup that follows the COM<n> link, so the link made just before in this test leads to the pty.

The test should pin down two failure paths, each with exit code 1 and a readable message on standard error. First, with `other` as the app dir, the configured port is the pty, and the error must say "<pty> is not a USB device". Second, with an empty temporary directory, no port argument is given and there is no settings file, so the task must fail with "no readable settings file" instead of guessing a port. A successful rule needs a real USB adapter or a fake sysfs tree, so that case belongs to lower-level tests.